When a Monkey's Audio file fails to read part-way through decoding, for example because it shrinks while open as a file on a network share being replaced does, the decoder input can apparently pass the failure off as a normal end of the data. The result is a silently truncated stream. The failure should instead raise the library's own read error, with its error code and text, so callers see that the audio is incomplete.

The reader needs a look first. TMACIn's GetData probably treats a failed or short decompress call from the library as "no more data", which hides the failure. Each library failure should become an EAPEException carrying the library code. A file that fails in the middle should surface as APE_ERROR_IO_READ with the text "MACDll error: I/O read error", the same path that bad files already take (BadFilesRaiseLibraryErrors expects EAuException there). The WAV reader is getting the same treatment in every path, so the two inputs will behave alike. The WAV tests inject failures through a faulty stream, but TMACIn opens by file name through the library. So the way to provoke a mid-decode read failure here is to cut the file down while it is open.

The test writes 8 seconds of stereo 16-bit music at compression level 2000 and checks that this write produced no error message. It then opens the file with Init and reads one 4096-byte block, so the decoder is fully set up and the header is already read. Next it resizes the file to a third of its size and keeps calling GetData with 16384-byte requests until a zero-byte read or an exception. A clean end counts as a failure. The exception must carry the read code and the exact text. The bytes delivered must stay below the full 44100 × 8 × 4, because the decoder may still hand out frames it had already buffered. A final Reset checks that closing after an error works.